Saving on a full disk needs the same guarantee everywhere. The text file writer already has a test showing that a failed write leaves the old file intact. GIF pictures, wave recordings and other atomically written files have no such check, so nothing guards against a full disk truncating an earlier picture or message or leaving a stray temporary behind. Every such save should leave the old file byte for byte as it was, leave no temporary file, and report an error that names the file. Tests should prove this for each writer. The check for leftover temporaries must also catch files that a plain listing hides.

Right now this text file test has a private helper class that fakes a full disk. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit. The destructor puts back both the limit and the old signal handler. Writes past the limit then fail even for root. The tests check for leftover temporaries with QDir(...).entryList(QDir::Files), and that listing leaves out hidden files. If a writer names its temporary with a leading dot, it could be left behind and these checks would still pass.

I want the same full-disk test for GIF writing, the statistics window's Save As, wave recording and the atomic file writer. Copying this class into every test file would spread the same rlimit and signal code around, so I'll move it into one shared fake header and include it here and in the other tests. I'll also add a shared helper that lists every file in a folder, hidden ones included (probably), and use it instead of entryList. This file's own assertions stay the same apart from that helper. The includes for csignal and sys/resource.h are no longer needed here.

The new tests need cases on the edges. One is a small file that the writer holds in memory until commit, so the failure only appears at the end. Others are a limit of zero, a file just over a page, and a file larger than the writer's buffer. Each case should pin down three things: the old bytes are unchanged, the folder holds only the original file, and the error text contains the path. For the atomic writer I'll also check the exact message and confirm that a write which fits replaces the file completely. Before I rely on them, I still need to check that the GIF and wave writers actually go through a temporary file and report the path in their errors.